Our test suites each hand-roll temporary directories and pseudo-terminal peers. One test makes a mkdtemp folder and sets TESSABAN_PORTS, another does the same with a slightly different pattern, and behaviour tests build pid-named folders under the temp path. There is also more than one pty helper with diverging member names. This duplication makes tests inconsistent and cleanup easy to get wrong. I want every test to use one shared set of helpers for temporary folders, port folders and pty peers, so fixtures stay short and behave the same everywhere.

This port-enumeration test has a PortFolder fixture that does its own setup. SetUp calls mkdtemp on "/tmp/tessaban-ports-XXXXXX" and exports TESSABAN_PORTS. TearDown unsets the variable and removes the tree. The enumeration test uses a local PtyPair and reads its public slavePath field. Other suites already repeat the same mkdtemp-plus-setenv pattern, so this is really one helper written several times.

I'm moving to the shared testsupport helpers: PortFolder for the ports directory and PtyPeer from support/. The fixture keeps its name and its folder string, which it now takes from ports.path(), so the existing tests that build links against `folder` don't change. SetUp only asserts ports.ok(), so a failed folder creation stops the test instead of running on an empty path.

Member order matters here. `folder` is initialised from `ports`, so `ports` has to be declared first. PtyPeer exposes slavePath() as a method rather than a field, so the three linkPort calls change to match. Setting and clearing the environment variable is now up to the helper. I still need to check that its destructor unsets TESSABAN_PORTS and removes the folder the way the old TearDown did; otherwise, tests later in the same process could see a stale value. The test itself should still pin down that enumeration lists only the openable ports in number order, even though they are linked as 10, 3, 1, and that COM5, which points at a missing tty, is left out.